The framework's internal modules (perf logging and GPU timestamps, the render pipeline, debris, the effect clock) each sit in their own top-level namespace, such as `perf`, `pipeline`, `debris` and `fx`, next to the host SDK's names. Those short global names can collide with a host, another plugin library or a later dependency. It is also unclear from a call site which code belongs to the framework. The wanted outcome is that all of this code is reached under the single `framework` namespace, with behaviour unchanged. The GL-backed perf tests should keep compiling and passing against the new names.

This test file drives the perf code against a real GL context through `tv_test::GLTest`. The `Timestamps` fixture holds a `TimestampRing` and a `PerfWindow`. It stamps frame begin and end around a `GpuWork` run and releases the queries in `TearDown`. The `FrameLog` fixture holds a `FramePerf` and `PerfSwitches` and advances a 60 fps clock. Every call and type here is currently spelled with a bare `perf::` prefix: `stamp_frame_begin`, `stamp_frame_end`, `release_timestamps`, `frame_perf_begin`, `frame_perf_end`, `release_frame_perf`, `TimestampRing`, `PerfWindow`, `FramePerf`, `PerfSwitches` and `PerfSources`.

The need comes from moving the framework's modules under `framework`. `perf` becomes `framework::perf`. `pipeline` and `debris` become `framework::pipeline` and `framework::debris`. The effect clock functions move from `fx` into `framework` directly. `Param` already lives in `framework`, so this gathers everything under the one root. Once the headers declare `perf` inside `framework`, every bare `perf::` in this file stops resolving, so the file has to follow.

I could shorten the work here with a namespace alias at the top of each test file, or a `using namespace framework;` line. I could also keep a compatibility alias `namespace perf = framework::perf` in the perf header. The header alias would defeat the point, because it puts the short global name back where it can collide. A local alias in the tests is harmless but makes them read differently from production code. `FXBase` spells out `framework::pipeline::` and `framework::perf::` in full, so I want the tests to name the real location the same way. The lines get longer, but it is a mechanical and greppable rename. The logging tests and the switches tests get the same treatment, so all the perf tests stay consistent.

Some names stay as they are. `tv_test::GLTest`, `perf_test::DocsFolders` and the local `GpuWork` belong to the test support code, not the framework. The SDK-facing `ffglqs::ClockStep` is separately being spelled `ffgl::ClockStep` in `FXBase`, which is outside this file. I also need to check that nothing else in the tree still names the old top-level namespaces: shaders-side C++ glue, other plugins deriving from `FXBase`, and test helpers such as `perf_test`, whose `sources` returns a `PerfSources` and so must name the new type too. I should also check for `using` declarations or forward declarations that still open `namespace perf` at global scope. If one is missed, it quietly creates a second, empty namespace instead of failing loudly.

No behaviour changes, so the tests themselves should assert exactly what they did before. After frames that have finished, the next begin reads every pair: `pending` is all false and `gpuSamples` is between 1 and 6. A pair still in flight is skipped rather than waited for, which leaves `current` at 1. Release deletes the queries and clears `pending`, and the next frame recreates them without a GL error. In `FrameLog`, the log line carries the measured GPU time, and `release_frame_perf` keeps the window's frame count going from 10 to 11.

Because the assertions are untouched, compiling and passing these tests checks the rename itself. It shows that every renamed entry point still reaches the same code, and that the GL resource handling across release and re-creation is unaffected by where the functions now live.